The test print server can only fail at the start of an IPP operation. It cannot stop answering around the end of a sent document. That moment might be just before the last chunk passes, or just after it has passed with the answer withheld. Tests need to show that a print stalled there still keeps the sheet and costs only a bounded wait.

Today `FailAt` arms a fault for an operation code. The relay strikes when it reads a request header whose op matches, optionally letting `documentBytes` of the body through first. So faults can only land at the start of a request. The riskiest moment in a print is the end of Send-Document. Either the client has sent all but the terminating chunk, or it has sent everything and is waiting for an answer. The client cannot tell which, so the program's bounded wait and its PDF-or-printed outcome must hold in both. I can't express these moments with a byte count, because the document's size varies.

I'll add two negative pseudo-operations, `DocumentEnd` and `DocumentEndAnswer`, so they never collide with real IPP codes. I'll reuse the existing `FailAt` signature and document them there. The relay needs to remember each link's current operation. It also needs `relayBody` to stop being static, so it can strike on the zero-size chunk before relaying it, or after that chunk's CRLF has passed. Tests should pin down that each moment gives a bounded wait, and that the sheet is never lost.